The owl's window ignores the command line. It always opens at 300 by 300, centred on the screen of $DISPLAY. Users want the standard X options to work: choosing the display, giving a size and position, and asking for help or the version. They want the window placed sensibly for their desktop, which a hard-coded centre and size do not do.

Right now ClaimSingleInstance always opens the display named by $DISPLAY. PlaceWindowOnTop does two jobs. It recentres the window using glutGet screen sizes and glutPositionWindow, and it sets the initial _NET_WM_STATE_ABOVE property. Because of that, any position the user asks for is overridden right after glutCreateWindow. Also, main passes argv straight to glutInit. So I narrow the window header's job. ClaimSingleInstance takes an optional display name, defaulting to nullptr so the $DISPLAY behaviour stays the same. PlaceWindowOnTop becomes MarkWindowAbove, which only sets the above state. Sizing and placement move to the caller, which calls glutInitWindowSize and glutInitWindowPosition from a plan worked out from the command line. That drops this file's freeglut dependency.

Edge cases: the single-instance check has to look at the same display GLUT will later open. When the claim fails with kNoDisplay, the error message should name the display that was requested, not $DISPLAY. Tests should check that an explicit display name reaches XOpenDisplay and that MarkWindowAbove no longer moves the window.